The font sheet test writes the same block twice, one copy for the upright render and one for the turned render. Only the sheet size, origin, angle and output file differ between them. The duplication should go. When a step fails, the failure message should show which of the two renders broke.

Right now FontAtThreeSizesAndTwoAngles has two scoped blocks that are almost the same. Each one builds a Sheet, asserts Status() is 0, calls DrawFont and asserts that Save succeeds. The upright case uses a 31 by 12 sheet, origin 0.5, 11.5, angle 0 and "font-upright.png". The turned case uses 12 by 31, origin 0.5, 0.5, angle 90 and "font-turned.png". This is part of a wider cleanup. The recording-device fixtures in the other tests are being moved onto a shared RecordingTest base for the same reason, to stop repeating setup.

I'll put the varying values into a small local Case struct and loop over a braced list of the two cases. I add SCOPED_TRACE with the file name because a failing ASSERT in a loop otherwise doesn't say which iteration failed. The ASSERTs return from the whole test, so a failure in the first case skips the second, just as now. Each Sheet is still scoped to one iteration, so it is destroyed before the next one is built. The output files and their contents should stay exactly as they are now.